When an HTTP download is saved to a file through ReceiveStream, every body byte goes from the socket into an 8 KiB client buffer, then through OnDocData, then into the stream. Large downloads are slower than they need to be. A write the file refuses, for example on a full disk, is also ignored, so the request carries on and quietly loses data. File downloads should move the body into the file with far less copying, and a refused write should end the request with a clear reason.

Today SocketDataAvailable reads up to kRcvBufSize into m_rcvBuf. BodyBlock then counts the bytes, hands them to TriggerDocData, and calls ReceiveStream->write without checking what it returns. For a TFileStream this copies every byte in user space twice. A short write is never noticed. TFileStream now offers ReceiveFrom, which flushes its own buffered bytes and then has the socket move up to max bytes straight into the file handle. Using it is cheaper than making the 8 KiB buffer bigger, and it keeps the ordering correct because of that flush.

The new path is taken only when the state is httpWaitingBody and m_rcvLen is 0. If header parsing left bytes in m_rcvBuf, they must still go through BodyBlock first, or the file would get them out of order. The path also needs ReceiveStream to cast to TFileStream and the stream not to have failed yet. Each move asks for at most kFileMoveSize. When Content-Length is known, the request is capped at what is still owed, and the socket closes once m_rcvdCount reaches it. A result of kFileWriteFailed goes to WriteFailed with file.ErrorText(). A result of zero or less simply returns, and the close then arrives by its usual route. OnDocBegin still fires on the first move. OnDocData then receives a null buffer with the moved length, which handlers must allow for, so the header comment has to say so. BodyBlock also now fails the request when write returns less than len.

Tests should check that a file download produces the same bytes as the buffered path, including bytes left over after the header. They should check that no more than Content-Length is written, that OnDocData gets a null pointer with correct lengths, and that a failing write ends the request with "Cannot write the document: ..." followed by the errno text.